The adjustment sequence is checked only with every step switched on. Nothing shows that it still matches the individual steps run in turn when some steps are neutral and others are not. It is also not checked on pictures wide enough to reach the vectorised paths, or with 16-bit samples above 12 bits. A regression in how the sequence skips neutral steps, or in its ordering, could slip through. Coverage is wanted for every combination of active steps, in every pixel mode, so that such a mismatch shows up at once.

ApplyAdjustments takes an AdjustmentValues and runs the hue/saturation, gamma, contrast, sharpness and brightness steps, probably skipping any step whose value is neutral. The existing RunsEachStepInOrder test seems to cover the order with all steps active. The skip logic and the order of the remaining steps across partial subsets are what could go wrong unnoticed. Neutral values are zero for most fields, 100 for gamma, and zero hue meaning the hue/saturation pair is off. The skip conditions may differ from these, for example if saturation alone counted. So the reference has to mirror exactly the conditions I expect.

I'll loop over all six modes and a 5-bit mask from 1 to 31. Each bit turns on one group, with hue and saturation sharing a bit. Each case builds the expected frame by calling the individual apply_* functions in the sequence order, each guarded by the same neutral check. It then compares the whole store byte-for-byte against ApplyAdjustments run on the original frame. Sharpness needs the scratch plane, so both paths get one, and I reuse the same scratch frame for the reference before handing it to the sequence. That is fine because scratch contents should be overwritten, not read.

Width 35 is wide enough to enter SIMD loops and still leave a scalar tail, and height 9 gives interior rows for sharpness. For wide modes I fill to 4095 and then force one sample to 65535. That exercises clamping beyond the 12-bit range the records declare. A fixed-seed mt19937 keeps failures reproducible, and the message carries mode and mask.